When PAVO_PLATFORM names a platform the build does not know, the message always tells the user to set PAVO_PLATFORM=linux for this PC's terminals. On a Windows build that advice is wrong. The hint should name whichever real-terminal platform this build actually has. The comment on the default should also say that either platform can be the default.

default_backend_name already walks "linux" then "win32" and returns the first one find_backend knows. So on a build with only the Win32 backend, the default is win32. The unknown-name message in backend_from_environment, however, has "linux" hardcoded in its text. A Windows user who mistypes the variable is sent to a value that also fails. The comment above default_backend_name also mentions only the Linux backend.

The fix is to take the suggested name from default_backend_name rather than hardcode it. I pass it to fprintf as a second %s after name.c_str(), and reword the comment to cover Linux or Win32. I am not branching on platform macros, because the backend registry is already the single place that knows what this build has.

One edge case still needs a look: what default_backend_name returns when neither backend is registered, for example a simulator-only build. If it could return a null pointer, printing it with %s would be undefined. A test should set PAVO_PLATFORM to an unknown name, check that stderr names the build's own backend, and check that an empty backend comes back.